The engine headers all sit flat in one directory, so the static-parking code, the stand-conflict logic and the shared base pieces are hard to tell apart. Group them into subfolders by area so the layout shows what belongs together. Everything should still build and behave as before.

Right now this file includes its own header as "engine/static_driver.h". Its siblings are all flat under engine/ too: conflicts, park_airports, static_parking, static_parking_state and static_placement. The static-parking group belongs together and so does the stand logic, and the flat directory hides that. I'm moving the static files into engine/static/ and conflicts into engine/stands/. Elsewhere I'm putting ac_removal, callsign_choice, engine_status, engine_tables and stands into engine/base/ and stand_search into engine/stands/. A few files such as engine_cycle, engine_requests and engine_reset stay at the top level.

The include paths stay rooted at the project, like "engine/static/static_driver.h". I'm not switching to relative includes because every engine include elsewhere in the codebase uses project-root paths, so nothing new is needed on the compiler's include path. The files this one pulls from feed/ and liveries/ don't move.

Other files have to follow. Those include the UI code, tests, fuzz targets, benchmarks and headers with aligned trailing comments, and the build lists need a look for the moved sources. For checking, a clean full build plus the existing tests should be enough, since behaviour does not change. I'll also search for any leftover includes of the old flat paths.